When a link check comes back Unknown, nobody can tell why. A fetch only reports that it timed out, was stopped, or that the transfer failed. A malformed address, a DNS failure, a refused connection, a broken connection and a TLS problem all look the same. Users and scripts need the actual cause so they can tell a dead host from a flaky network or a certificate problem. The command line should be able to print a short reason code. Every way a fetch can end without a complete page should carry a specific cause.

Right now fetch_page fills FetchOutcome with three booleans and a status. The early exits have different causes but record them poorly. A blank url sets transfer_failed. A caller stop sets only stopped. A failed write of the record sets transfer_failed. A non-positive limit, or a worker thread that cannot be created, sets only timed_out. An abandoned exchange sets timed_out or stopped. After a completed exchange, the code copies transfer_failed from the pending ExchangeOutcome. The underlying curl result is lost before it reaches fetch_page, so no caller can tell a DNS failure from a reset.

The http exchange and the request are getting a TransferError, mapped from the CURLcode and carried in ExchangeOutcome::error. FetchOutcome gains the same field, and fetch_page must set it on every path. The blank url maps to BadAddress. Both stop paths map to Stopped, and every time-out path to TimedOut. A failed record write or read-back maps to Other. When the exchange completes, I copy the pending error next to transfer_failed. I also want transfer_failed to mean "no complete response" without exception, so I set it on the stop and time-out paths too. The timed_out and stopped flags stay as they are for existing readers. The alternative is to have callers work the cause out from those flags. That would spread the logic across callers and still leave the network causes unknown, so one enum field is cleaner. The link checker probably builds its LinkReason and reason_code from this field, and that needs a look.

Tests should pin down each early exit: a blank url gives BadAddress, a zero limit gives TimedOut with the time-out message, and a stop already requested gives Stopped with empty bytes. For every one of these, transfer_failed should be true. A successful fetch should leave the error at None.